Every sheet and the content view keep a stored `sigc::connection` for each model or store signal they listen to, and they must disconnect it by hand in their destructors. If one is forgotten, a callback can fire on a destroyed widget. Make these subscriptions end on their own when the listener is destroyed, so destructors no longer carry that bookkeeping.

Today `BatchCreateSheet` keeps the connection to `model_.signalChanged` in `stateChanged_`, and its destructor calls `stateChanged_.disconnect()`. The other sheets and `ContentView` follow the same pattern, either with one member or with a `connections_` vector. It works only as long as nobody forgets a connection, and each new subscription means another member plus another line in the destructor. Gtk widgets already derive from `sigc::trackable`, so I can wrap each lambda in `sigc::track_obj(..., *this)`. libsigc++ then drops the slot when the sheet is destroyed. That removes the member and lets the destructor become `= default`.

`connectStoreChanged` hands back a connection built from a `std::function`. It should take a `sigc::trackable& owner` instead, so its callers get the same tracking. In this file I am only changing the one connect call and the destructor. The `stateChanged_` declaration in the header probably has to go too. A test should close a sheet, then emit `signalChanged`, and check that nothing crashes and `refresh` is not called.